Tapping Choose twice in the album picker, whether as a double tap or a second tap while the picker is leaving, can hand out the pick more than once and leave extra copies in tmp. A picker should hand out exactly one movie, whole or trimmed, and then go away.

The picker is going to hold one pick: once a pick has reached the delegate, it takes no other. The test fixture `PresentedAlbumPicker` is a problem for this. It makes its `ImagePickerController` once, as a member initializer, and the constructor sets it up and presents it. Tests that pick a second movie through the same fixture, such as the video editor's trim test, would then hit a picker that refuses. Rather than letting the picker be reused, I'll give the fixture a `presentPicker(allowsEditing)` that makes a new one. The constructor calls it too.

If something is already presented on `root`, `presentPicker` dismisses it without animation first, so the new picker doesn't stack on the old one. The picker member then starts empty and is only assigned inside `presentPicker`. The delegate `recorder` stays shared across pickers, so its `picked` count adds up over the test. A new test should tap Choose twice, at 0 and at several gaps up to 0.3 s, whole and trimmed, and expect one pick, one file in tmp, and no picker left presented.